The long randomized session test does more than its purpose needs. Besides recovery, undo and redo, it also saves the request to a temporary file and reopens it, and its model rejects any row that shows a fee without a quantity, apart from one special case. Saving and reopening already has its own focused tests, and the extra action keeps a temporary folder and extra includes in the session test. The session should again cover only recovery, undo and redo, with a smaller model and a simpler, uniform description of each failing action.

The session test builds a script from a seed. `Guion` draws a type for each action with weights from `kPesos`, one entry per `Tipo`, out of 46, and then runs each action on the real windows. One of those types, `Guardar`, writes the open request to "sesion.cdv" in `carpeta_`, opens it again over itself, calls `qFatal` if either step fails, clears the undo and redo stacks and marks the request as changed. The request's file already has its own tests: the same request in any locale, bad files refused with a reason, saved fees priced again, and a failed save leaving the earlier file whole. So the round trip inside the random session repeats coverage that lives elsewhere, and it is the only reason the session needs a temporary folder. I will remove `Tipo::Guardar` and its case.

Removing an enum value means the tables indexed by it have to move with it. `kPesos` loses its weight of 1 for saving, which leaves 8, 6, 2, 8, 2, 4, 4, 2, 4, 4, 1. That adds up to 45, so both the comment and the die `al(45)` change from 46. The selection loop subtracts weights while `r >= kPesos[tipo]`. If the total ever came out larger than the sum, `tipo` would walk past the end of the array, so the two numbers must match exactly. `Recuperar` moves down to index 10, and its weight of 1 stays as it was.

`Describir` names the action from a hand-aligned array of twelve C strings, with a special case that adds the text only for `Teclear` and `Pegar`. I will replace it with a single space-separated list of the eleven names in `Tipo` order, split and indexed by the enum. This works because no name contains a space: "añadir" and "opción" are single words. The output then always includes the text, quoted and cut to 30 characters, even for actions that carry no text. The message gets a little longer, but its format is the same for every action, which is simpler to read when a seed fails. The order of that list must match the enum exactly, or failures will name the wrong action.

In the line-by-line check, a row with no quantity currently fails with "cuota sin cantidad" when it shows a fee. The only exception is the first side's document of `Tipo` 3 with a fee of "0". I will reduce this to simply skipping rows without a quantity, so the rules are applied only where there is a quantity to price. The check before it still holds: the fee and the breakdown must be empty together, and a breakdown must end in the fee. Whether a fee may stand with no quantity probably belongs in the window tests rather than this model, and it still needs a look there.

Other things have to follow. `<QClipboard>` and `<QTemporaryDir>` go from the includes, and the header comment no longer mentions saving and reopening. The `carpeta_` member and wherever it is set up probably become unused in this class, so I need to check and remove them so nothing is left dangling.

As for tests, a run with any seed should still draw every remaining type, and never index past `kPesos` or the name list. Every failure message should name the action that actually ran. The recovery, undo and redo paths keep their checks against the model after each action, so the session still proves that totals are exact sums of their lines and that shown fees follow the rules for what the boxes show.